When the hidden webview renderer opens a URL that cannot be reached, for example a local port where nothing is listening, the engine shows its own error page. Today the renderer waits out its settle delay and then returns that error page as if it were the real content. The result is reported as a successful webview render. A failed navigation should instead come back as a failure that carries the engine's error text, and the web render tool should then fall back away from the webview engine and return an error. Callers must not receive an error page presented as real content.

Right now a window's loaded handler takes no arguments. The hidden renderer reacts to the first loaded event by sleeping SETTLE_DELAY and then evaluating outerHTML and document.title. The event says nothing about whether the navigation succeeded. When a refused connection shows the GTK engine's error page, that page counts as loaded and we return it as Rendered. The cause is in the event's shape, so the fix belongs there, not in some later inspection of the HTML.

I plan to give the loaded callback a result argument, a window_host::LoadResult passed by const reference. It carries whether the load failed and the failure's text. I could instead guess from the page's contents or from current_url whether the engine's error page is showing. That would tie the check to WebKitGTK's markup and could misread a real page. The backend already knows when a load fails, so passing that fact along is simpler and stays correct. RenderOutcome gets a new LoadFailed status, and its detail field holds the failure text, as it already does for CreateFailed and ScriptFailed. The contract comment changes too: on a failed load the renderer holds the error text and signals completion at once, with no settle delay. It still destroys the hidden window afterward.

Every on_loaded subscriber has to move to the new signature. That covers the fake host and its tests, the main window's hook_events logging handler, and all the GTK host tests. They take the result by const reference and mostly ignore it. The fake host probably needs a way to deliver a failed load, and that still needs a look. The web_render tool then has to treat LoadFailed like the other non-Rendered outcomes and fall back. I should check that its handling of outcomes covers the new enum value rather than passing it through as a success.

On edge cases: only the first loaded event matters to the renderer. A failure there must complete right away, so we don't spend the settle delay or run a script on an error page. A failed load with empty text would break the detail contract, so the backend should always supply some text.

The GTK test should pin this down end to end. It picks a free local port with nothing on it, asserts that render returns LoadFailed with a non-empty detail, and prints the html if the status is wrong. It then calls web_render with wait_for "load" and expects the engine to be something other than "webview" and the response to contain "error". This goes inside the existing hidden-render test after the timed-out case, while a window is open.